Two small-widget problems need fixing. If a small button or combo box is deleted while its popup menu is still open, dismissing the menu afterwards must not call back into the deleted widget. It should close quietly and answer nobody, rather than risk a crash. Separately, opening a folder from the plugin should start the file manager directly with the path as a single argument, with no shell parsing spaces or semicolons. Finished file-manager processes should also be cleaned up instead of lingering as zombies. Both behaviours need regression tests.

Today `ZuDesktop::processStarter` builds a `juce::ChildProcess` on the stack, starts it and returns, so the object is gone before the child ends. The old comment presents this as intended ("the file manager outlives this object"), but a child that exits is never waited on and stays a zombie. I'll keep each started process in a static vector, reap those no longer running whenever a new one is started, and push the new one only if `start` succeeds. A failed start returns false and leaves nothing behind. Reaping on the next call rather than with a timer keeps it simple; at most the last few finished children wait until the next launch. The arguments go as a `StringArray`, and `openFolderCommand` should yield exactly `xdg-open` plus the raw path, so a path like "/tmp/a b;c" stays one argument.

The menu case matters because a unit frame can be deleted from its own menu handler, and a popup may still be up when its owner goes away. Whatever result callback the widgets hand to `PopupMenu` probably needs to hold a safe pointer and check it before dispatching. The exact shape of the callbacks in `CcBox` and `ZuComboBox` still needs a look. The unit panel now reaches the processor through `ZuEditorAccess` rather than `editor->processor` directly; that accompanies this work but does not change the menu behaviour.

The tests should pin both behaviours. For menus, I'll put a `CcBox` on a real editor, press it, and pump messages until a modal component appears. Then I reset the box, call `dismissAllActiveMenus`, and require that the modal stack empties without trouble. I'll repeat this with a `ZuComboBox` holding nine items opened via `showPopup`. For the desktop, one test checks `openFolderCommand` on a path with a space and a semicolon, and also checks that `processStarter` reports success for `true`.